The test suite hard-codes behaviour we no longer want to lock in: the custom dialog's title-button visibility toggles (minimise button alone, and all title buttons together) and the item delegate's exact pixel size hints per item type and display mode. Those checks should go, so the tests cover only the dialog and delegate behaviour we still intend to support.

Right now `TestCustomDialog::titleButtonsVisibility` builds a `CustomDialog` and looks up `btnMin` and `btnClose`. It then calls `setMinimizeVisible(false)` and checks that only the minimise button is hidden. Next it checks that `setTitleButtonsVisible(false)` hides close, and that `setTitleButtonsVisible(true)` shows both buttons again. That ties the tests to those two setters and to how they interact. The delegate's `sizeHints` case pins fixed sizes in the same way, such as 230×40 for the portal list and 320×64 for a notice row. It also pins the fallback for a portal before any mode is set. Since that behaviour is probably being dropped or reworked, I'm deleting these checks rather than rewriting them against values that won't hold.

The slot declaration under `private slots` must be removed along with the body, or moc will list a slot that has no definition. The same applies to `sizeHints` and `sizeHints_data` in the delegate test. `minimiseButton` still clicks `btnMin`, so that button has to keep existing under that object name. `closeButtonHides` and `closeEndsModalExec` stay as they are. After the removal I'll confirm that both test binaries still build and that the remaining cases pass.